When a workbook is opened and saved again, parts of it are lost. Formulas this engine cannot read (names, table or external references, array constants) and array formulas are turned into plain values. The reader only warns that this happened. Formulas that call functions the engine lacks come back as #NAME?. Row and column outline groups, and row heights the application sized itself, are dropped. Whatever else the sheet held beyond the model is not carried to the next save. Opening and saving a file should give these back as the file had them.

Today `SheetFiller::formulaOf` tries `formula::Formula::parse`. On a `ParseError` it counts the failure, remembers the first cell and its message, and returns an empty formula, so the cell keeps only its cached value. `finish` then adds one warning to `ctx_.warnings` saying how many formulas were kept as values. A shared follower looks up its master in `shared_`, which stores only the `Formula`. If the master failed, the follower gets the same empty formula. Formulas that parse but call a function this engine lacks are kept as trees, and will probably evaluate to #NAME? where the file had a value. Array formulas are not marked as arrays at all. On rows and columns, only size, style and hidden are applied.

The `Formula` interface now has `Formula::kept`, which holds a formula's text and its cached value. Such a formula prints as its text and evaluates to that cached value, so nothing that depends on it changes. `keptArray` does the same for an array formula and also records its range. I use `kept` for parse failures and for trees where `callsUnknownFunction()` is true. I use `keptArray` whenever the event has an `arrayRange`, because this engine does not compute over a whole range. With these in place the warning is no longer true, since the formula is kept and not lost, so `notUnderstood_` and `firstNotUnderstood_` go away.

Shared followers need more care. A parsed master's tree holds references relative to its own cell, so followers can reuse the tree as they do now. A kept master has no tree, only text. So `shared_` becomes a map of `SharedMaster`, which holds the formula, the master's address and, for a kept master, its text. A follower of a kept master gets a kept formula whose text is moved by the row and column offset from the master, using `shiftedFormulaText` from `kept_formula.h`. It keeps its own cached value. A follower whose master is not found still gets an empty formula, as before.

Any kept formula sets `keptFormulas_`. At `finish`, if the parser produced a `KeptSheet`, I record the worksheet's `structureEdits()` count and whether kept formulas exist. Then I hand it to `ws_.setKept`. The header says later row deletions or cell shifts move what kept content refers to, so the writer probably compares that count to decide whether kept text is still valid. It needs a look. `s.kept` may be null, and `setKept` then just stores null. `readSheetPart` returns `s.kept` on both the direct path and the threaded path, so callers can reach it without going through the sheet. Its declaration and the callers change with it. The depth check still runs after these substitutions. A kept formula's depth is probably trivial, but it should not throw.

For rows, the event now carries `fittedSize`, a height the file did not mark custom. It goes to `setFittedRowHeight`, not `setRowHeight`, so it is not treated as a user's choice. Outline level and collapsed go to `setRowsOutline` or `setColumnsOutline`, and only when either is set, so ungrouped rows pay nothing.

Tests should cover these cases:
- An unparseable formula keeps its exact text and cached value, and no "not understood" warning appears.
- A formula with an unknown function keeps the file's value, not #NAME?.
- An array formula reports its range through `keptArrayRange`.
- Followers of a kept shared master carry text shifted by their offset, while followers of a parsed master still share its tree.
- Outline levels, collapsed flags and fitted heights reach `RowInfo` and `ColumnInfo`.
- Both the small path and the threaded path return the kept sheet and attach it to the worksheet.